Several source lines in the splitter window implementation run past the project's column limit, including a long one-liner for SetColumnInfo. Other files in the same change have the same problem. The source should match the formatter's output so that later edits do not produce formatting churn in reviews, and behaviour must stay exactly as it is.

In OnChildCreated, the call that turns a child's control ID into a slot is written on one line. It passes SlotOf a row of (id - AFX_IDW_PANE_FIRST) / 16 and a column of the same offset % 16, and the line runs well past the limit. SetColumnInfo is a single-line function body that is also too long, while GetColumnInfo just below it is already split across lines. The cause is only formatting: these lines do not match the formatter's output. The fix is to reflow them the way the formatter does. The slot assignment breaks after the equals sign with the call indented by four. SetColumnInfo gets a braced body on its own lines, which matches GetColumnInfo.

I am not rewriting expressions or adding helpers to shorten them, because that would change more than formatting. The other files in this change get the same treatment: includes reordered, switch cases split, and long loops and lambdas wrapped. None of it changes the tokens apart from the order of the includes, so no new test is needed. The existing splitter and layout tests, such as the one that checks GetColumnInfo against the ideal widths, should still pass unchanged.